The token field only takes one line. Return goes to the window, and any "\n" handed to it becomes a blank. Watermark text, though, often needs several lines, such as a name over a date. The field should be able to take line breaks when a user of it asks for that. Existing one-line fields must keep working as they do now.

Today MCTokenField is strictly one line. keyPressEvent ignores Return and Enter so the window's default button gets them. insertObjectsRaw replaces "\n" in incoming strings with a space. objectsInRange turns a block boundary into a blank. There is no way for a panel like the watermark one to ask for multi-line text. I'll add an opt-in setting, acceptsLineBreaks, which defaults to false so every current field behaves exactly as before. The header gets a stored bool plus an inline getter and setter, with a comment saying how "\n" maps in and out.

When the setting is on, Return should insert a QChar::LineSeparator rather than split the paragraph. That keeps the document a single block, so token positions and the per-block walk stay simple. Because of that, objectsInRange must map LineSeparator to "\n" when the setting is on and to a blank when it is off, and block boundaries get the same treatment. Insertion maps "\n" to LineSeparator. A test should round-trip "a\nb" with a token between the parts in both modes. It should also check that Return replaces a selection, and that Return is still ignored when the setting is off.